Navigation bars only get the app's look when a screen remembers to style its bar explicitly. Bars built elsewhere keep the plain default tint, bar colour and title font. The back button always shows a "‹" glyph followed by the previous title. The app wants every navigation bar, whoever creates it, to take the app's colours and title font. Back buttons should show the app's own back arrow images and no title.

Right now AppAppearance::apply only sets a flag. The look reaches a bar only when someone calls styleNavigationBar on it, which then sets tint, bar tint, title colour and font one by one. Any bar made without that call misses the style. In rebuild, the back button's title is hard-coded as "‹ " plus the back title. Its width is capped at 110 with no minimum. Layout pads both edges by 8 points. I want a shared, process-wide appearance that the NavigationBar constructor applies, so styling no longer depends on callers. A per-bar method can also reapply it to bars made before apply ran, and styleNavigationBar can simply delegate to it. I'm keeping it close to UIKit's appearance model rather than adding more explicit setters, because explicit setters are exactly what callers forget. The colour and font fields are optional, so anything unset keeps the bar's own default. The image and offset fields are plain and simply overwrite the bar's values.

The back title offset follows the usual trick of pushing the title far off the bar. If the offset is larger than any bar is wide, rebuild drops the title and shows the arrow image alone, with a pressed image for the highlighted state. Once the title can be gone, the back button needs a 44-point minimum width so it stays tappable. Edge margins become 16, or 20 on wide screens, with the back button kept at 8. Tests should pin down three things. A bar made after apply is styled without any call. An offset of -400 leaves no title. The back button is never narrower than 44.